The database setup code keeps private copies of the same small helpers in more than one place. Running a setup statement and throwing a database error, and building the engine's error text from a QSqlError, each exist twice. Upper-casing a short ASCII word for keyword lookup is written out separately for reserved-name checks and for the SQL keyword classifier. These copies can drift apart, which would change error messages or keyword matching between engines or code paths. I want one shared implementation of each, used everywhere. Behaviour should stay exactly as it is today.

In this file, the anonymous namespace defines three helpers. upperAscii takes a word and copies it into a 20-character buffer, upper-casing 'a' to 'z'. It gives up on words shorter than 2, on words that do not fit the buffer, and on any character at or above 128. engineErrorText prefers the trimmed databaseText of a QSqlError and falls back to its trimmed text(). execOrThrow runs a statement and throws EDatabaseError with that text, the SQL and the native error code. The sibling setup file has the same pair under the names errorText and exec, character for character. The keyword classifier in the tokenizer code has its own inline loop that upper-cases the word the same way.

The setup pair should move out of that file's anonymous namespace into a public definition, as setupErrorText and execSetupStatement. installCompatObjects would then call execSetupStatement instead of its private exec. Since this file already includes EngineSetup.h, I expect the declarations to go there, and I'll confirm that. Then prepareSqlite's pragmas, the temp table creation and createPostgresSequence all call execSetupStatement. createSqliteSequence binds values and runs its own QSqlQuery, so it only needs setupErrorText for the thrown message. I thought about keeping thin local wrappers under the old names, but that just preserves the duplication under a different label. Calling the shared functions directly is cleaner.

For upper-casing, the shared piece is sql::asciiUpper, included through SqlTokenizer.h. classify uses it too. The difference to watch is the minimum length. The classifier's loop never rejected short words; it only cut off at the buffer size. upperAscii also refused words shorter than 2. So the shared helper should match the classifier's rules: the buffer-size limit and the non-ASCII rejection. isReservedName keeps its own word.size() < 2 check in front of the call. That way reserved-name lookups still skip single-character words, and the keyword table can still see them if it has any. I need to check that asciiUpper really rejects words of sizeof buf or longer and any code unit of 128 or above. Otherwise the binary_search over reservedNames, or the table find, could see a truncated or wrong key.

The reserved-name path already returns false earlier under some condition, and that stays. The buffer stays at 20 characters in both callers. A word of exactly 19 characters should still be accepted, and a word of 20 should be refused, as both old loops did. Words with accented letters must keep returning false rather than being folded.

The other edits that travel with this tidy-up are in the same spirit: shared CAST-to-text emission for NVL and DECODE in the translator, and a single place that fills the translation cache shortcut. None of them touches this file's logic. Before deleting the private copies I'll grep for any remaining callers of execOrThrow, engineErrorText, upperAscii, errorText or exec in these translation units.

Tests should pin down several things. The pragmas still run, and a failing setup statement still throws EDatabaseError carrying the SQL and the native error code, with databaseText preferred over text. isReservedName should still return false for one-letter words, words of 20 or more characters and non-ASCII words. It should still match reserved names whatever their case. Keyword classification of a single-letter word should be checked as well, to show the minimum length did not leak into classify.